The DK log page shows its 16×16 grid of cell values as plain numbers. Spotting which cells are high or low means reading all 256 figures. Each read cell should instead be tinted by where its value sits between the lowest and highest value read so far. The text on each cell should be black or white, whichever reads better on that tint. A legend under the grid should name the current range. Cells not read yet, the caption column and the trailing empty column should stay plain. When a new extreme arrives, the earlier cells should be recoloured.

Today `LogDKPage::Poll` sends one cell request per tick. When the payload is not empty and the grid row exists, it writes the first byte as decimal text into column `DkCellIndex % 16 + 1`. It then moves the index on, wrapping after the last cell, and updates the viewport. Only the text is kept, so there is nothing to colour from. I need to keep the numeric value of every cell, with a marker for cells not yet read. A fixed array of `kCells` ints filled with -1 does that. Poll stores the byte there next to the text.

The colour of a cell depends on the whole grid, not just on the cell itself. A new lowest or highest value changes every other cell's colour. My plan is to recompute low and high over the stored values after each read. If they have not moved, I repaint only the new cell. If they have moved, I store the new range, pass it to the legend, and repaint every read cell. The scan over 256 ints per poll costs very little. It is also simpler than tracking a running minimum and maximum.

The colour mapping belongs in its own small module, not inside the page, because it has properties worth testing on their own. Its luminance should rise steadily from dark to light. Inputs should be clamped, so values below 0 give At(0) and values above 1 give At(1). When low equals high, the colour should be the middle of the scale, At(0.5). It also needs a text-colour choice that always reaches 4.5:1 contrast, the guideline level for normal text. Limiting the text to black or white keeps that check simple. It also pushes the scale to avoid mid tones where neither colour would reach 4.5:1. Low values map to the dark end and high values to the light end. The legend widget shows the low and high values, and reports whether it has a range yet.

One catch is the lists' grid-line style sheet. With it in place the style does not paint an item's own background, so setting the background alone would probably never show on screen. I don't want to drop the style sheet, because the grid lines matter to the other lists. Instead I'll give this tree a delegate that fills the cell rect with the item's BackgroundRole brush before the normal paint. That puts the colour under the text and the grid lines.

Edge cases: the grid rows exist only after the page has been opened from the side bar. PaintCell therefore skips cells whose row item is missing, as well as cells still at -1. Unread cells, column 0 and column 17 must keep NoBrush.

The tests should cover several points. The legend has no range at the start. After the first read, cell 0 is At(0.5). Reading a lower second value flips cell 0 to At(1) and cell 1 to At(0). After a full sweep of known values, every cell has the right text, a solid brush matching ForValue over 100 to 159, and text with at least 4.5:1 contrast. The legend shows 100 and 159. A grab of the viewport should prove that the painted pixels match the brushes, which pins down the delegate. A separate ColorScale test should sample the scale finely. It should check near-monotonic luminance, allowing a little slack for byte rounding, and check black-or-white text. It should also check that the top end is more than ten times as bright as the bottom, plus the clamping and equal-bounds cases.